Today a download waits for the host indefinitely. If the host goes quiet partway through a program text, the controller hangs. Once the text has begun, a host that stays silent too long should end the download with a clear "host silent" error. The preamble keeps no limit.

This file is the test fake for the platform. Its ladeLies returns the next byte of fake.lade or KANAL_ENDE, so tests can never produce a stream that is simply quiet. The stream contract now lets a read return KEIN_ZEICHEN while nothing has arrived, and the library itself idles and counts silent ticks against the new stilleFrist field of LadeStrom. The stream does not block. That means the fake has to be able to go silent at a chosen byte position. I add a pause to the fake: at byte ladePauseAb, while ladePause is above zero, a read decrements it and returns KEIN_ZEICHEN. The byte index is not advanced. npos as the default keeps every existing test unaffected.

LadeStrom gains a fifth member, so the aggregate initialisations in bindeFakes, and in the other platform builders, now spell out a value for it, 0 for no limit. The tests set stilleFrist to 50 with a 500-read pause. They should pin down that a pause after the text begins fails with "Host schweigt" and stops reading exactly at the pause byte. A pause in the preamble should still load.